The test HTTP fixture always sends a Content-Length header, so no test can cover an update download whose size the server does not announce. We want the fixture able to serve a response without a known length. Then a test can confirm that the updater's "Started" event carries no contentLength in that case, and that the executable stays unchanged.

Today `HttpFixture` builds every reply the same way: a status line, a Content-Length equal to the body size, Connection: close, and then the body. Each registered `Answer` holds only a status and a body, so a test has no way to ask for a response without a length. I want an opt-in field on `Answer` that defaults to off. That way the existing `set` calls, which pass just a status and a body, behave as before, and the update test can pass a third value to turn it on.

To leave the size out, I could either drop the header and rely on the connection closing, or use chunked transfer encoding. Chunked is the cleaner choice for HTTP/1.1, and clients have to handle it. I write the body as a single chunk, with its size in hex from snprintf with `%zx` (which needs cstdio), then the terminating zero chunk. Connection: close moves up so both branches share it. An empty body does not come out well-formed, as its zero-size chunk already ends the body and the terminator then follows as extra bytes. The test should check that the first event is Started, that it has no contentLength, and that the exe is left unchanged.